The test helper that pauses a Super Clean scan after a given number of matches stops working once matches are measured in parallel. It relies on the matched-folder count, and that count no longer says how many matches have been reported as found. The hold has to trigger after exactly `count` found matches, so UI tests stay deterministic.

Today `holdScanAfterMatches` builds a RunHold on the "superCleanScan" progress stream. It fires when `progress.matchedDirs == count` and the message starts with "Found ". The scan is moving to a worker-based walk, with a WalkScheduler, workers and a measurer that measures matches side by side. So `matchedDirs` probably counts matches still being measured as well as finished ones. A "Found " report can then arrive while `matchedDirs` already exceeds `count`, and the hold never fires, or fires on the wrong item.

I'll count the "Found " reports myself instead. A counter shared through a `std::make_shared<int64_t>` is captured by the predicate, which may be copied, so it needs shared state. The predicate checks the message prefix first, so only found reports increment the counter, and it fires when the counter equals `count`. The test should pin down that the hold lands right after the count-th posted item, whatever the measuring order.